When nobody reads the program's standard output any more, for example because a terminal is paused or the output is piped into a program that stalled, the console must not hold the program up. Today we have no check that the deck threads keep working in that state, or that SIGTERM still ends the program promptly. A recorder could then be left recording. Lines that find no room may be lost, but whatever does come out must be whole lines, possibly with a note of how many were dropped. We want a process-level test that pins this behaviour down.

The test harness's `Child::wait` polls `waitpid` with `WNOHANG` until a deadline. Between polls it always calls `waitFor("\x01", 20ms)`, which drains the child's standard output into `output`. That is the right default, because it stops a healthy test from deadlocking on a full pipe. It also means the harness can never play a reader that has stopped reading. So I give `wait` a `reading` flag that defaults to true. When the flag is false, the loop sleeps for the same 20 ms instead of reading. I also expose the pipe's read descriptor through `console()`.

The failure I am guarding against sits on the program side. When the console pipe is full, any blocking write of a log line parks the writing thread. With the decks stalled, each poll of a deck says "Unable to write to Serial Port", so a deck thread would block. The closing path also writes a line for each stop, so it would block as well. The program would then never finish ending, and a recorder might stay in record. How the program's console writes handle a full pipe still needs a look. Probably they have to become non-blocking, drop whole lines that find no room, and later report a "Console lines dropped: " count. The neighbouring work on SIGPIPE and SIGHUP covers the case of a reader that is gone; this test covers a reader that is still there but has stopped reading.

Simply not reading and waiting for the program to fill the pipe would be slow and would depend on timing. Instead, the test opens `/proc/self/fd/<console>` with `O_WRONLY | O_NONBLOCK`. That gives the test a write end of the same pipe. It then writes "filler\n" until a write no longer succeeds. Each write is one short line, so the pipe fills with whole lines only, and the filler cannot itself produce a broken line. Closing the descriptor afterwards is harmless, because the child still holds its own write end. Closing the console outright would test a reader that has gone away, which is a different case.

Before filling, the test makes both decks stall with `StalledLine::fill` and waits for the first "Unable to write to Serial Port". That way the deck threads are certainly writing when the pipe is full. It then sends SIGTERM and waits up to 20 seconds without reading. The exit status must be 0, and the time from the signal to the exit must be under 5 seconds; I record that time as `closeToExitMs`.

After the program exits, I drain what remains with `waitFor` and look at every line from "KESTRIX READY" onward. Each line must be "KESTRIX READY", "Unable to write to Serial Port", "filler", or start with "Console lines dropped: ". Any other line means a line was written partly, and the test reports it as broken.